Loading a job's stored proof answers and adding answers from a pasted mail both reach the catalogue through some implicit, global route. That route cannot be chosen or swapped. The caller should pass in the catalogue connection it wants these to work on, so tests and other owners can supply their own.

Right now LoadJobAnswers takes only a job reference, and AddMailAnswers takes only the mail text. Neither says which catalogue it reads or writes. Underneath, they call LoadJobDetail, LoadProofFingerprint, LoadProofAnswers, AddProofAnswers and, through the JobOfFolder helper, FirstFieldValue. All of these are being changed across the project to take a TCatalogueConnection&. A hidden connection ties these helpers to one global session. That makes them awkward to test and unclear about whose transaction they share. The alternative would be to keep a global here and pass it down internally. I'd rather take the connection as the first parameter, matching FirstTaskOf, VerifyJobPlates and ReplacePlateFaults.

The header needs TCatalogueConnection declared. The other headers forward-declare it, so this one probably should too unless an existing include already provides it; I still need to check. In the implementation, JobOfFolder has to take the catalogue as well and hand it to FirstFieldValue and LoadJobDetail. AddMailAnswers has to pass it to both JobOfFolder and AddProofAnswers. Callers also change. TQueueRunner::AddAnswersFromMail should pass Tasks.Catalogue, and any other callers of LoadJobAnswers still need a look. Behaviour should not change. A test should give these functions a catalogue holding known jobs. It should check that answers load, that mail blocks naming an unknown folder are not taken, and that Added and Known are counted against that same connection.